When a serial port cannot be opened for lack of permission, the error tells the user to join whatever group owns the device. If that group is root, the advice is harmful. If the mode is 0600, joining the group does not help at all. The message should name a group only when joining it would grant access. Otherwise it should point to a udev rule and the system's usual serial group, dialout or uucp.

Today describeOpenError checks access() on the device path. When that fails, it takes QFileInfo::group(), or "dialout" if the group is empty, and always says "sudo usermod -aG <group>". The cause is that it never looks at the mode bits and never checks what the group is. So a root-owned 0600 device produces "usermod -aG root". A dialout 0600 device tells the user to join a group that still cannot read the device. Patching the string inside describeOpenError would keep the logic untestable, because it depends on a real file.

I'll collect the facts into a small DeviceAccess struct: group name, group read/write, and whether dialout and uucp exist (via getgrnam). A pure permissionAdvice() function will turn that into text. The rule: if the group has rw and the group is neither empty nor root, name that group. Otherwise recommend a udev rule with mode 0660, using dialout, or uucp only when dialout is absent and uucp exists. When the group is empty, the text says "its owner" instead of "root".

A table test should pin down several things. Every row contains "permission denied" and the expected "usermod -aG <group> ". No row ever contains "usermod -aG root". The word "udev" appears exactly in the fallback cases.